The sources are formatted by hand and inconsistently. Trailing comments use different gaps, some long lines overrun the column limit while others are wrapped early, and short templates are laid out in several styles. Every edit brings whitespace noise into review. The code should match the project's automatic formatter exactly, so that formatting checks pass and future diffs show only real changes.

This header declares the buffer-size constants (kSampleSlots, kSpectrumSlots, kNameLength), the state records and the setText/trimmedText helpers. It was laid out by hand. The constant comments are aligned with an extra space, and the kSampleSlots comment pushes that line past the column limit. The area member of BindingState has three spaces before its comment where the formatter wants two. The two template overloads put the template header on its own line and the body inline on one line. The formatter keeps the template header on the same line as the declaration and gives each function body its own braced block. Nothing here changes meaning, so I only rewrap and realign: kSampleSlots breaks after the equals sign, the comment gaps shrink, and both templates take the formatter's brace form.

The same pass has to reach the other sources, or the formatting check fails there too. That means aligned initialiser lists in the series choice, wrapped long calls and declarations, a shorter comment gap of at least two spaces in the GTK Toplevel struct, and one-line template headers for the menu helpers. Some lines also get joined where the earlier wrap was no longer needed. I do not hand-edit any token. No behaviour test is needed. The check worth pinning down is that the formatter reports no changes and the build and existing tests stay green.